Each connection is served through a type-erased socket and Beast's generic stream and serializer. The accepted socket is bound to a loop by reference. Per-request handling should cost less: each connection should stay on its network thread's loop with no dispatch indirection, and the hot per-request paths should do less work.

Today serve_connection takes a boost::asio::ip::tcp::socket. That socket carries the polymorphic any_io_executor, so every completion goes through type erasure. The acceptor's next() hands back an io_context reference, and the connection wraps the socket in a beast tcp_stream. I want the connection's socket to carry the io_context's concrete executor_type, so I'm declaring a ConnectionSocket alias for basic_stream_socket with that executor and changing the declaration to take it. Templating serve_connection on the executor would also work, but it drags the implementation into the header for no gain, since every loop here is an io_context.

Everything else has to change to match. NetworkThreads::next must return the executor instead of the context. The acceptor no longer uses the move-accept overload: it builds the socket on the chosen loop first and accepts into it, keeping the socket alive in a unique_ptr inside the handler. On an accept error, on_accept still receives that socket, so that path needs checking. Connection then uses the raw socket with a timer of the same executor type, replacing tcp_stream's per-operation timeouts, and responses are serialized by hand. Tests should pin down a few things: keep-alive across requests, HEAD answers that carry no body, the Connection header for HTTP/1.0 versus closing connections, and deadlines still ending idle connections.